Model output often contains Python-flavoured data that the lenient pass still gets wrong. A tuple value such as `{'p': (1, 'b',)}` is not read as a list. A reply cut off in the middle of a literal, such as `[tr`, `Nu` or `No`, loses that value instead of completing it to `true`, `false` or `null` (`None` counts as null). I want parenthesised sequences inside a value to come out as JSON arrays, and literal prefixes cut off by the end of the text to be completed. Both should be reported under the existing brackets and truncated fix families. At the top level, parentheses and bare words stay prose.

Today `Pass` knows three frame kinds: Object, Array and Wrapper. A `(` only means something as part of a wrapper call like `name(...)`. For a wrapper, the closing `)` is erased as a Wrappers fix, and an empty call becomes `null`. A tuple like `(1, 'b',)` in value position therefore does not become a list; a wrapper frame has argument semantics, not element semantics. Separately, `read_word` handles a lone `-` or `+` cut by the end of the text, but not a partial literal. So a stream that stops at `tr` falls into the generic bare-word handling and does not come out as `true`.

For tuples I want a fourth kind, `Tuple`, rather than reusing Array or Wrapper. Reusing Array would lose the fact that `)`, not `]`, is its closer. Reusing Wrapper would bring its single-argument behaviour and the erasing of parentheses. A `Tuple` frame behaves like an array everywhere that matters: `place()` reports `Place::Array`, and `close_top` inserts `]` when it closes it at the end. In `begin_value`, a `(` outside the top level is rewritten to `[` and pushes a Tuple. At top level `(` stays prose, so `begin_value` returns false.

Bookkeeping needs care. `calls_` now counts all open parentheses, wrapper calls and tuples alike, since probably anything that consults it is asking whether a `)` may still be meaningful. `depth_` counts every frame except wrappers, so tuples count toward `peak_depth_` and the depth limit. If opening one would reach `kMaxDepth`, I erase the `(` rather than push. In `handle_closer`, a `)` now matches either a Wrapper or a Tuple, whichever is innermost. Only after the frames in between are closed do I look at `stack_.back().kind`: a Wrapper's `)` is erased, a Tuple's is replaced by `]`. A stray `)` with nothing open is still erased as a brackets fix. The branch in `run()` that called `handle_closer` identically on both sides collapses to one call.

For truncated literals, I add `cut_literal`. It checks whether a word shorter than `true`, `false`, `null` or `none` is a case-insensitive prefix of one of them, and maps `none` to `null`. It is used only when the word runs exactly to the end of the text (`trimmed == n_`) and is not at top level, and the fix is reported as Truncated. The strict-prefix test keeps full words out of this branch. Matching case-insensitively catches Python's `None`, `True` and `False` cut mid-word, such as `No` or `Tr`. A word like `N` matches `null` first, and since `none` maps to `null` too, the order does not change that result. Ambiguous prefixes of `true` and `false` cannot arise, because they differ in the first letter.

Elsewhere, the fence scanner is learning tilde fences for lenient extraction at the same time. That is independent of this pass, but both feed the same ladder. I should check that nothing else reading `calls_` assumes it counts only wrappers.

A test should pin one input that exercises both at once: `{'p': (1, 'b',), "q": [tr`. It should produce `{"p":[1,"b"],"q":[true]}` and report quotes, trailing-commas, brackets and truncated. Beyond that, worthwhile cases are:
- a tuple nested in a wrapper call, and a wrapper inside a tuple;
- an unclosed tuple at end of text getting `]`;
- a top-level `(` left as prose;
- `No` completing to `null`.